When a DBF file has damaged field descriptors, such as a name with control bytes or a type byte that is not a letter, `dbftool info --json` prints invalid JSON and `info` and `dump` write raw control characters to the terminal. The output should stay valid UTF-8, the JSON should always parse, control characters should show as visible escapes, and the field table columns should stay aligned.

In `printJson`, the name already goes through `jsonString`, but the type is written with `%c` inside quotes. A type byte like 0x07 therefore lands raw in a JSON string, and the result is invalid JSON. I'll pass the type byte through `jsonString` as a one-byte string_view, so it gets the same escaping as the name. `printText` has two problems. It sends the name through `toUtf8`, which does not escape control characters. It also pads with `10 - std::string(fieldName(f)).size()`, which counts raw bytes, not displayed characters, and that breaks once escapes expand. I want a helper, `displayText`, that turns control characters into `\xNN` and reports a character width for padding. The padding should be clamped at 0 for long names. The type column should use `%-4s`, so a plain letter keeps the old total width of six and `\x07` still fits. The file path should use the same helper.

The test should corrupt the first descriptor so the name has byte 0xE9 followed by 0x01 and the type is 0x07. It should then pin the exact JSON fragment and the exact aligned text row. `dump` probably prints the header through another path, and I still need to check that it escapes the same way, giving `щ\x01`.